TextRules carries its own trimming and letter-case-blind comparison helpers alongside the number syntax for parameter values. The engine's option text helpers already cover trimming and letter case. Keep a single source for those so the two copies cannot drift apart, and narrow TextRules to parameter-value number syntax.

TextRules.h today declares TrimBlanks, ToLowerAscii and SameTextNoCase next to the integer and decimal parsing rules. Its test file pins their behaviour in a TrimAndLetterCase case: surrounding tabs and CR/LF are stripped, comparison ignores case but not a trailing blank, and lower-casing is ASCII. The engine's option text helpers in OptionText.h are meant to cover trimming and letter case, so keeping a second copy here risks the two drifting in subtle ways, such as which control characters count as blanks.

I am dropping those declarations and the std::string include from the header. The header comment gets a note to use OptionText.h for trimming and letter case. The TrimAndLetterCase test goes too, and the file's opening comment now says it covers number syntax only. Their definitions and any callers in the settings-driven logic still need a look. Callers must move to the OptionText.h helpers, and I should confirm those treat control characters the same way. The tests that remain here pin down only the integer and decimal number rules.